Listing a large folder is slower and more allocation-heavy than it needs to be. Each entry currently becomes several temporary strings: the permissions, an uppercased copy of the extension, the size as text, the formatted line, and then a name/line pair stored for sorting, all concatenated again on output. For folders with many thousands of entries this overhead adds up on every LIST, NLST and MLSD. The listings should be produced with far less per-entry work while the bytes sent to clients stay the same: identical line format, identical name ordering with "." and ".." first.

Today FormatListLine starts from a std::string for the permissions and calls UpperExt, which takes a substring and uppercases it just to compare against ".EXE", ".COM" and ".BAT". It then runs snprintf twice, once for the time-or-year field and once for size, month and day, with the size passed through std::to_string, and returns a concatenation of pieces. TListingWriter::Add stores every result as a pair of name and line in a vector. WriteTo sorts those pairs by rank and name and concatenates them into a fresh string. Each entry therefore costs several heap allocations before any sorting happens.

My plan is to format straight into a caller-supplied buffer. AppendListLine will append to a std::string, and FormatListLine becomes a thin wrapper so existing callers keep their API. The permissions become a fixed char array. The extension check uses SameText on a string_view of the name's tail, so no copy is made. I need to confirm SameText accepts string_view arguments, and whether this file needs an explicit <string_view> include next to <charconv>. For numbers, a small helper will pad std::to_chars output to a given width with a given fill character. I prefer this to keeping snprintf with a reused buffer because it appends directly and never goes through a format string at runtime.

The byte-for-byte match needs care. "%11s" on to_string(size) means right-aligned in 11 columns with spaces, and to_chars produces the same digits, including a leading minus. "%2.2d" zero-pads day, hour and minute to two digits. For negative values the new code would differ, since "-5" would not become "-05", but these fields should never be negative. "%5d" space-pads the year. The "%5s" around the time field adds nothing because "hh:mm" is already five characters and the year is at least five. The month index clamp to 0 for out-of-range months stays, and so does the early return for faVolumeID entries.

For the writer, I'll append every line into one text_ buffer and every name into one names_ buffer. lines_ becomes a vector of plain offset records (TLine), and only those records get sorted, with names compared as string_views into names_. The rank rule stays as it is. std::sort was not stable before and is not stable now, so entries with equal names have no new ordering guarantee. Add records where text_ ended before formatting and only keeps an entry if the text grew. That replaces the old empty-line check for volume IDs and for Facts entries where FormatFacts returns nothing (the CR LF is added only if something was appended), while NLST still skips "." and ".." by returning early. AddLine now takes const references and routes through the same Keep helper. Its callers should still compile, but they are worth a glance. WriteTo reserves a buffer the size of text_ and appends slices in sorted order.

The header has to declare AppendListLine, the new AddLine signature, the TLine struct, Keep and the two buffers. The class comment should explain the one-buffer design.

Tests should pin exact LIST lines for a plain file, a directory, a read-only file, a lowercase ".exe", a current-year date against another year, single-digit day, hour and minute, a large size, and an out-of-range month. For the writer, they should cover ordering with "." and ".." first, NLST omitting them with the prefix applied, Facts entries that produce nothing being dropped, and AddLine lines interleaving correctly with added entries.